Several places convert between greyscale images and one-bit leptonica masks by hand. The ink-shape helpers do it, and so does the screen page's ink extraction and ground painting. Each has its own copy of the word-and-bit scanning loop. These copies are easy to get subtly wrong and tedious to keep in step. The conversions should be written once and shared, with the thresholds and painting results unchanged.

Today `binaryOf` builds a 1-bpp Pix from a Grayscale8 copy of the ink image, setting a bit wherever the level is below 128. `maskOf` goes the other way: it fills a white greyscale image and writes 0 wherever the piece has a bit set. ScreenPage has the same two loops. `ink()` sets bits where the level differs from `groundLevel_` by at least `inkContrast`. `paintGround` writes `groundLevel_` into the plane wherever the mask bit is set. Every copy repeats the same `pixGetData`/`pixGetWpl`/`SET_DATA_BIT`/`GET_DATA_BIT` arithmetic. I want one small helper with two operations. One builds a mask from a greyscale image and a per-pixel predicate. The other paints a given level into a greyscale image under a mask. A predicate lambda covers both the fixed threshold and ScreenPage's contrast test, so I don't need a separate function for each rule.

The caller keeps ownership concerns. `paintGround` still clones the mask before painting and destroys the clone afterwards, because the mask may be the page's own ink. Painting should walk the image's dimensions, as `paintGround` does now, and assume the mask is the same size. The direct leptonica include can go from these files, provided the helper's header exposes `Pix`. Tests should pin down that the threshold is strict at 128 and that `inkContrast` is inclusive. They should also round-trip a mask through `maskOf`, and use a width that is not a multiple of 32 to exercise the padded words.